Right now every command a sandbox runs through the shared-memory launch gets its own fresh network namespace. As a result, two commands of the same sandbox cannot talk to each other over loopback. For example, a server started by one command cannot be reached by a client started by a later command, even though both belong to the same sandbox. When the launcher runs as root, all commands of one sandbox should share a single empty network namespace that lasts as long as the sandbox does. The launcher's own network must stay untouched. When the shared namespace cannot be made or joined, behaviour should fall back to today's per-command namespace.

Today `launch_sharing_memory` takes only the plan and the descriptors. It sets up the launch stacks and a `SharedLaunch` record. The intermediate process then unshares `kFullNamespaceFlags`, which includes `CLONE_NEWNET`, so each command lands in a brand-new network namespace. Nothing survives between executions, so nothing can be shared between them.

I want one namespace per sandbox, held by a descriptor. I can't call `unshare(CLONE_NEWNET)` in the launcher itself, because that would move the launcher's own network. Instead I reuse the clone machinery this file already has: a short-lived child made with `CLONE_VM | CLONE_VFORK | CLONE_FILES`, with all signals blocked around the clone as the launch already does. The child unshares the network, opens `/proc/self/ns/net` with `O_CLOEXEC`, and writes the descriptor and errno into a request struct in shared memory. Because it shares the descriptor table, the fd stays valid in the caller after the child exits. Then I reap the child, retrying waitpid on EINTR. If the fd landed at 0 to 2, I move it to 3 or above with `F_DUPFD_CLOEXEC`, because the intermediate replaces the standard streams first thing and would clobber it.

`launch_sharing_memory` then gains a `network_namespace` parameter, with -1 meaning none, stored in `SharedLaunch`. The intermediate calls `setns` before the identity drop, since joining needs CAP_SYS_ADMIN in the host's user namespace. Only on success does it clear `CLONE_NEWNET` from the unshare flags, so a refusal quietly falls back to a private namespace. `LinuxSandbox` makes the namespace once, at the first shared-launch execution, and only when ids are dropped, meaning a root launcher. A flag keeps a failure from being retried on every command. `destroy` releases the descriptor. The header also needs `unique_fd.h`.

Tests should pin down several things for a root launcher. Two commands of one sandbox should see the same network namespace inode. Two sandboxes should see different ones. The launcher's own namespace should be unchanged after creation. Outside root, or when creation fails, each command should still get its own namespace. I'd also check that the namespace descriptor is never 0 to 2 and does not leak into the command past exec.